Today only the user's own writes, such as hiding a device, are kept back while another program holds the database file. Other writes, such as forgetting devices, go straight to the file and can fail or jump ahead of queued ones. Every write that may meet a held file should wait in one ordered queue. Changes that are still waiting should show in the settings view at once.

At present Realm lazily creates a HeldWrites object in heldWrites(). Only the user's writes pass through it. hideDevice hands it a block that re-reads the AudioDevice and flips visibility. forgetDevices, by contrast, calls realm_.write directly with full durability. So a forget issued while the file is held does not queue behind an earlier hide, and the order can break. I want one queue that owns ordering for every such write. I'll rename it WriteQueue, construct it eagerly in the Realm constructor, and expose it through writeQueue(). I add a const overload too, since a read-only view may want to know what is pending. The forward declaration and the member change with it.

Callers now describe their change as data (UserChange::visibility, UserChange::forget) rather than as a closure. That is probably what lets the queue report pending changes, so the view can render them. The failure callback gains a startsStreak flag, so only the first failure of a run tells the user. forgetDevices has to pass a failure back to its caller when the write is not held up, but only log and tell the user when it fails after a wait. The shared-file test switches to writeQueue(), and the log text becomes "the update written". The test should still pin the order, the one failure reported, and the single held/free messages.